The secret password file and the OpenVPN and mirror tool configuration files are read by elevated programs, but they are written with ordinary rights. Rights are narrowed only after opening, or not at all. A link already at the path is followed. These files and their data folder should belong to the owner alone from the moment they exist, on both Windows and POSIX systems.

Today `VPNProcess::writeNewPassword` opens the password file with `WriteOnly | Truncate` and calls `setPermissions` afterwards. So the file exists with default rights for a moment, and a handle someone opened earlier keeps working. `MainWindow` writes the OpenVPN and mirror configurations with a plain `open`, with no narrowing at all. In every case an existing link at the path is followed. I want the platform layer to own this, because Windows and POSIX differ. It gets two virtuals: one creates a folder that only its owner can use, and one opens a file that only its owner can use. The three writers then call the file one.

On POSIX I unlink the path, tolerating only `ENOENT`. Then I `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which yields a brand-new file with its final rights and follows no link. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that fails. Narrowing rights after a `QFile::open` would leave the gap described above, and `O_NOFOLLOW` alone would still reuse an existing file. The folder call runs `mkpath`, rejects anything that `lstat` says is not a real directory, and then `chmod`s to 0700, including a folder that existed before with wider rights. On Windows, the profile's access rules are inherited, so remove-then-open is enough there. Where the folder call belongs in startup still needs a look.

Tests should pin down these cases:
- a new file gets mode 0600 even when an older file with wider rights was there;
- a symlink at the path is replaced and its target is left untouched;
- an existing 0755 folder ends up 0700;
- a symlinked folder is refused.